TPersistent has no streaming hooks yet, so a component cannot say which properties it publishes or write its own extra data when it is saved and loaded. Every persistent class needs these hooks, with an empty default. The Assign contract also needs clearer documentation, including the error message for a null Source.

Today TPersistent offers only ClassName, Assign, AssignTo and GetOwner. Nothing lets a reader or writer ask an object which properties it publishes, so streaming has nothing to work from. The streaming code (typinfo.h and compstream.h) probably needs two entry points on the class itself. One is a virtual PropertyTable() that returns the class's published properties. It returns null by default, and each subclass's table links to its parent's table so that inherited properties are found. The other is a virtual DefineProperties(TFiler*), through which a class streams extra data by calling DefineProperty or DefineBinaryProperty. Both should be virtuals on the base class, not a separate registry, because the filer gets them through a plain TPersistent pointer. Forward declarations of TFiler and TPropertyTable keep object.h free of streaming includes.

I also want the Assign comments to state the contract exactly. A subclass handles the sources it knows and passes the rest to the base. When neither side knows the pair, the result is EConvertError, with "nil" as the source class name when Source is null. Tests should check that a plain TPersistent has a null table and an empty DefineProperties, and check the "nil" wording of the error.